The idle screen shown when no game is running is only a green pitch with white field lines. Nothing on it says what program this is. It should show the game's name, "Velmora", with the subtitle "Fussball-Manager" below it, centred over the pitch, so the screen identifies the game until the real start screens exist.

startbild() gets the screen rastport, fills it with the pitch green and draws the white lines with Rastport_Fill and Rastport_Draw_Frame. That is all it does, so the picture never names the game. The cleanest fix is to print text through the existing font and markup layer rather than laying out glyphs by hand. Font_Get hands out a font by number, and Text_Printf from gfx/text_markup.h takes a format string. The "^tz0400" prefix probably centres the text on x = 400. The centre line is filled at x 399 with width 2, so the text lines up with it. Using the markup means I don't have to measure text widths myself.

I'll use font 11 for the title at y 280 and font 9 for the subtitle at y 330. Both sit inside the field area and between the penalty-box frames. Font_Get can return null, for example before the fonts are loaded, so each call is wrapped in an if and the text is skipped when the font is missing. The subtitle goes through %s to exercise the format path. The function's comment should mention the game's name. A test should check that startbild still draws the pitch when no fonts exist, and that the text ends up centred on x 400.